The CLI already tells users when their coordinate values look off: swapped signs, metres instead of degrees, a probable reference system, and the options to try. It has no guarantee of staying quiet when the evidence is weak, though. With only a couple of odd rows, with every coordinate blank, or with a file that mixes degrees and metres, a hint would mislead. In those cases it should say nothing, and the test suite should pin that down so a later tuning of the heuristics cannot start giving confident advice on thin or conflicting data.

The test SaysWhatTheValuesSuggestAndTheOptionsThatFollow goes through a table of cases. Each case holds a name, a generated table, extra arguments and the hint expected on the last line of standard error after the file's name. It checks that the exit status is 0 and that stderr ends with the path, a colon and the hint. That form can only check that advice appears. It cannot check that advice is absent. An empty hint would only check that stderr ends with "path: \n", and that is not the same thing as "no hint was given".

I want three negative cases. The first has two swapped rows out of ten, with --decimal-point set, which is too few to call it a pattern. The second has every coordinate blank. The third is a file that is half degree-like values and half metre-like values, so neither reading wins. For these I will let an empty hint mean "no hint". The test then asserts that stderr contains none of the words that hints use: "look", "0..360" and "Try ". The status check stays at 0 for every case. Matching on these words is looser than an exact match, but it catches any form of advice, including wording that changes later. The comment on the hint field needs to say what the empty string means.

If the current heuristics do speak up in any of these cases, the thresholds or the mixed-unit detection in the code that makes the hints need fixing. That part still needs a look.